Every resize handler should scale a ratio to a client dimension the same single way. Today the font handler does its own float arithmetic and truncation. Its settings check also returns "Not a vector font. " with trailing punctuation and a space, which makes it awkward to combine with other messages.

Today ApplyRatios gets a float length for each axis from ScaledLength. It takes the smaller of the two together with 32767.0F and truncates the result toward zero with a static_cast. The shared ScaledLength now returns an int. By default it truncates the 32-bit float product toward zero and raises the range error past int. So this call site has to change. I keep the smallest-of-three shape and use an integer cap of 32767. Truncation is monotonic, so taking the minimum after truncating gives the same size as truncating after the minimum. One difference remains: a product beyond int range now raises instead of quietly clamping to 32767, so that path probably deserves a test. The existing fallback to size 1 when the font size comes back 0 stays as it is. Because std::min over an initializer list is used directly, I include <algorithm> instead of relying on it arriving indirectly.

CheckSettings drops the trailing ". " so the message is just "Not a vector font". Callers that concatenate or format these messages still need a look, and a test should pin the exact text. Tests should also cover a width-limited and a height-limited font, a zero result becoming 1, and the 32767 cap.